The GTK dialog host tests do more than they need to. Three tests each run a modal dialog. Two of them cover ground the end-to-end dialog tests probably already walk: picking from the name list, typing, and clicking the buttons. The fixture also holds state that nothing reads. I want a leaner suite that still pins down the things only these tests can see: the host's own changes raise no notifications, the name field stops at its Shift_JIS byte limit, and a slider move reaches the handler as a Win32-style notification. That keeps these tests cheap to run and easy to keep in sync.

Today the fixture keeps three pieces of state: a `procedure` member, a `dialog` handle and a `seen` log. Each `Seen` entry records the message, the control id and the notification code. `Run` builds the procedure into the member. On `kWmInitDialog` it stores `dialog`, calls the init callback, then queues the shown callback with `g_idle_add`. Every other message except `kWmDestroy` is logged. As far as I can tell, `dialog` is only ever written, and `procedure` only needs to live for the length of the `RunModal` call. I still need to check that no helper such as `Widget` or `NameEntry` reads either of them. If none does, the procedure becomes a local const, both members go, and the fixture stops carrying state between the callbacks and the test body.

The three tests overlap. `OwnChangesNotifyNothing` and `NameFieldStopsAtItsShiftJisByteLimit` each open a dialog just to poke at controls from the init callback, so I can run them as one dialog. `UserActionsArriveAsWin32Notifications` drives a list selection, typing, the slider and two button clicks, then checks five logged entries by position. Only the slider part looks unique to this layer. The list choice, typing and buttons are exercised end to end through the real handlers, which I should confirm before deleting the test. With those checks gone, nothing reads `code`, so the field and the `CommandCode(w)` call go too.

The merge needs care over ordering. In the old fixture, setting the entry text the way typing does produced a `kCbnEditChange`, and `gtk_editable_insert_text` behaves like user input. So the check that `seen` is empty has to run inside init, before the simulated paste, and not after the dialog ends. The old first test set the name field to "速い" as an own change. I replace that with setting it to an empty string. That still exercises `SetItemText` on the name control, and it also gives the byte-limit check an empty field to paste into. The `shown` vector only existed to carry the value-display text out of the callback, so a direct `EXPECT_EQ` against the length string inside init is simpler. I reuse the `text` buffer already declared in that callback.

The byte-limit checks stay as they were. After `LimitText(d, kName, 32)`, twenty kana (forty Shift_JIS bytes) are pasted, then an "x" is inserted. The entry should show the UTF-8 of the first 32 bytes. `GetItemText` should hand back those 32 bytes in Shift_JIS. The kana are all two-byte, so the cut lands on a character boundary and the trailing "x" is refused. The dialog then ends with 7, and the test checks that `RunModal` returns 7.

The slider test sets a 0–16 range in init. From the shown callback it moves the range to 5 and ends the dialog. I tighten the assertion from "at least five entries" to exactly one entry: a `kWmHScroll` whose id, resolved through `ControlId` from the lParam widget, is the slider. This also pins down two more things. Setting the range in init must not notify. A single `gtk_range_set_value` must yield exactly one scroll message, not one per step or a duplicate.

I leave the test names and comments to describe what each test now proves, and the slider comment says why the other user actions are absent. The wider tidy-up of tests that already rely on the scratch-dir helpers elsewhere doesn't touch this file. It just needs to build with the removed `code` field, and I'll grep for any other user of `Seen`.